Every benchmark program has its own copy of main, and the copies have drifted. Some never call benchmark::Shutdown, one is just BENCHMARK_MAIN without an offscreen Qt application, and only one keeps profiles out of the user's settings. Every benchmark should start the same way and never touch real user settings.

This sheet benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and points Profile::SetLocations at a fixed temp folder named kadri-bench-sheet-profiles. It then runs and shuts down Google Benchmark and removes the folder. The other benchmarks each repeat a shorter version of this. Two of them skip Shutdown, one relies on BENCHMARK_MAIN with no Qt app, and none of the others redirect profiles. A bug fixed in one copy stays in the others, so I want a single shared main that all benchmark targets link against, and I will delete the main from each source file.

The shared main uses the full setup from this file, profiles included, because any benchmark might read settings. The folder name should include the process id rather than be fixed, so two benchmark runs at once don't delete each other's profiles. Once main is gone here, the QGuiApplication include is unused and can be dropped. The Profile include probably still serves other code in this file, which needs a look. The build files must compile the shared main into every benchmark executable, or linking fails. Worth checking that each benchmark still runs offscreen and leaves no profile folder behind.